When the app is started from the command line to list something, Ctrl+C or SIGTERM arriving early in startup is not handled the way it is later on. The signal handlers only come into being when the stop-signal object is created, which happens some time after the command line is parsed. A signal that arrives in that gap either kills the process with the default action or goes unnoticed. A command-line run should respond to SIGINT and SIGTERM from its very first moment, and a signal that arrives early should still reach the normal stop handling once it is in place.

Today the CAmStopSignals constructor does everything in one step. It creates a non-blocking, close-on-exec pipe, stores the write end in the file-scope g_pipeWrite, wraps the read end in a QSocketNotifier, and installs OnSignal for SIGINT and SIGTERM through sigaction. The read end exists only inside the notifier: OnReadable and the destructor both recover it through m_pNotifier->socket(). So nothing can catch a signal until that object exists, and main only gets to that point well after parsing the command line.

I want to split the process-level part out into a static InstallHandlers that creates the pipe and sets up sigaction, and to remember the read end in a file-scope g_pipeRead next to g_pipeWrite. main can then call it right after cmdLine->Parse when m_bList is set. The constructor calls InstallHandlers as well. If the handlers are already installed, the early return on g_pipeRead >= 0 keeps the existing pipe, and the constructor just attaches a notifier to g_pipeRead. Any bytes the handler wrote before the notifier existed are still in the pipe. The notifier should report them as readable once the event loop runs, so OnReadable drains them and calls m_onStop. That is the reason for reusing one pipe instead of creating a fresh one in the constructor, which would lose early signals. It is also why I don't drain the pipe synchronously in the constructor.

Edge cases: if pipe2 fails, g_pipeRead stays at -1, so the constructor must skip creating the notifier, and m_pNotifier presumably stays null. In the destructor, delete on null is fine. The destructor now restores SIG_DFL, clears g_pipeWrite, deletes the notifier, then closes g_pipeRead and resets it to -1, and closes the write end. That reset lets a later InstallHandlers start clean. OnReadable reads from g_pipeRead directly, and that fd stays valid for as long as the notifier exists.

A test should raise SIGTERM after InstallHandlers but before constructing CAmStopSignals. It should check that the process survives, and that once the object exists and events are processed, onStop receives SIGTERM. A second test should check that calling InstallHandlers twice leaves the same read fd in place.